When an RTF file holds a control word longer than the lexer accepts, it silently stops reading the word and treats the remaining letters as text. A huge run of letters then becomes one unbreakable word that holds the window during layout. Such files should be refused with a clear message instead.

Right now the control-word loop stops at 32 letters without any error. The word is cut at that point, and every letter after it flows into the document as plain text. For a file with a megabyte of letters behind a backslash, that gives one word with nothing to break on. The toolkit lays out each paragraph whole, so a word that cannot be broken costs it the square of its length. A word that long is not valid RTF anyway. So rather than cut it or skip the letters, I set m_error to "RTF 控制字超过 %1 个字母。" with the limit filled in, and return false. insertFile already passes a failed parse's error and message on through unreadable().

The limit becomes a named constant on RtfReader that keeps the value 32, so the message and the check share it. The check runs before the position advances. That means exactly 32 letters is still read as a word, and the error fires only when a 33rd letter is present. A test should give a control word of 64 KiB of letters and expect BadRtf, a message ending in that text, and the document left unchanged.